Devices that reach us over INDI never show as connected. Their CONNECTION switch names its items "CONNECT" and "DISCONNECT" rather than the bus's "CONNECTED" and "DISCONNECTED", so a telescope that reports itself connected with state OK still looks disconnected in the device model. Those devices should track connection state the same way native devices do.

In connectionBookkeeping, the switchValue helper looks up a single item name in property.items and casts it to a SwitchItem. If the item is missing, it returns nullopt, and the owner's flag is left as it was. An INDI device publishes "CONNECT" and "DISCONNECT", so neither lookup finds anything and connected and disconnected never follow updates. I'll give switchValue a second, INDI name and fall back to it only when the bus name is absent from the items, checking with contains. That way a device that carries the bus names keeps its current behaviour, even if it also has an INDI-named item. Rather than a separate code path per protocol, I keep the existing rule that a missing item leaves the flag untouched. The state == OSTRAX_STATE_OK gate then applies to both namings.

A test should define an INDI-version device with CONNECT off and DISCONNECT on while idle, and expect disconnected to be false. After switching CONNECT on with state OK, it should expect connected true and disconnected false.